The microphone note listener misnames or misses real instruments. A cello's or bassoon's low notes come out an octave off, and so does a flute's attack. Notes whose pitch confidence stays modest for a while are never named at all, such as a choir or a low string, and neither are soft notes near the silence threshold. Notes below the longest period the pitch tracker measures come out as the wrong note. What is wanted is that each of these is named as the right note, or as nothing, rather than as a wrong one. A wrong answer marks a correct player as mistaken.

Today `analyseHop` asks aubio's `yinfast` for a pitch and a confidence on each hop. A hop names a candidate only if its confidence lies between `minConfidence` (0.92) and 1. A note is decided once `agreeingHopsToDecide`, two hops in a row, name the same candidate. Below that, the listener has the onset and octave logic: a note is not decided again until it has faded and risen, and its octave counts as the same note. The listener trusts aubio's reading entirely. Nothing checks the octave, and a confidence below 0.92 means nothing is heard, however long the pitch holds.

That causes three kinds of failure. Choirs and low strings sit well below 0.92 for a tenth of a second or more, so they are never decided. Two hops is also too few to ride out an attack that slides into its pitch a semitone off. Finally, yin's octave errors go straight through. A flute's attack is read an octave low. A cello or bassoon with a weak fundamental is read an octave high from its second partial. aubio also reads no period longer than half its window, so a note below about the bass clef's low F is folded onto the longest period it can measure and named as some other candidate.

I keep the last `heldHops` readings, meaning pitch and confidence, instead of a single agreeing candidate. Steadiness has two tiers. Three hops at 0.92 or higher keeps today's strict path a little more patient. Eight hops at 0.6 or higher lets slow, low-confidence sounds through. Either tier also requires every pitch in the run to lie within `steadySpread` of the others and within `tolerance` of the candidate nearest the newest pitch. Once a candidate is steady, I check its period against the samples themselves. I keep a `history_` of three windows and compute a normalised difference function: squared differences over energy, 0 for exact repetition and about 1 for unrelated sound. I could instead tune aubio's own tolerance or switch to another algorithm. But the errors are specifically octave and range folding, and a direct test on the raw samples answers those cheaply and predictably.

The checks run in order. If the window repeats no better at the candidate's period than a semitone to either side, I name nothing; that catches the folded low notes. If it repeats nearly perfectly at half the period, below `octaveUpBelow`, the note is an octave up. If it repeats far better at twice the period than at the period itself, below `octaveDownShare` times the difference at the period, which has to exceed `octaveDownAbove`, the note is an octave down. A corrected note counts only if it is itself a candidate; otherwise nothing is named, so no wrong answer is given. The test at twice the period runs only when that lag plus a window fits in the history. Until the history fills, its leading zeros only add a small window of silence, and `difference` returns 1 when the energy is zero. I also lower `silenceDb` from -60 to -70 so soft notes reach the tracker. The level-based onset logic still decides when the same note counts again.

In the header, I add `Reading`, the history and a `sampleRate_` member, and drop `agreeing_` and `agreeingHops_`. I make `hearing()` public so a caller can see what is currently held steady. I update the class comment. The muting around the program's own sound elsewhere is being reworked in parallel, and the tests have to feed samples through that path.

The rendered-note tests should cover low cello and bassoon notes, flute attacks, choir voices and quiet notes. They should also play pitches below the listened range, where nothing at all is an acceptable answer but a wrong note is not, and check that a held or fading note is still decided only once.